The ELF-consuming tools, self wrap and elf check, each read the file and parse the ELF in their own way. Their failure messages differ: wrap reports an unreadable file and an unparsable one in different shapes. I want one shared way to load an ELF, with consistent errors that name the path, so every tool reports failures the same way.

Today Wrap calls ReadFileBytes and prints "cannot read" itself. It then calls ParseElf and, only if that succeeds, LoadSegmentEntries, and a parse failure falls through to the empty-entries branch. That works, but it is indirect, and Check in the other tool repeats the same read-then-parse steps with its own wording. I am adding ReadElf, which returns the bytes and the parsed ElfFile together in a LoadedElf, or fills error with either "cannot read <path>" or "<path>: <reason>". Each tool then prints its own prefix followed by that error. I keep the bytes in the result because BuildSelf and CheckRelocationSection still need the raw image alongside the headers.

While I am in the header, I am dropping the fields no caller reads: the program flags, the section entry size, and the ELF entry point. Any other users of those fields still need a check. In Wrap, the entries-empty message keeps the input path, because ReadElf's error no longer applies there. A test should check that a missing file prints "self wrap: cannot read <path>" and that a malformed ELF prints the path followed by the parse reason.